A glossary search that matches a great many entries lists every hit, and the page is slow to appear. The search page should list only a bounded number of entries. When there were more, it should tell the reader so and suggest adding a word to narrow the search.

Right now searchResults reads every term and every page from the TermStore. It strips each page to plain text, runs searchEntries over all of them, and hands the full hit list to searchPage. A broad query can produce an enormous page that the web view renders slowly, and nobody reads that far anyway. I'll cap the listing at a constant, MostListedEntries, set to 1000, and do the lookup through findEntries, which returns the capped terms and whether there were more. searchPage then needs to know about the overflow. Inferring it from hits.size() equalling the cap would be ambiguous when exactly that many entries match. So I'm adding an explicit `more` parameter, placed before helpFolder.

When `more` is set, the result line should say "More than N entries hold every word of …" with the quoted query and a hint to add a word, using the number of hits actually given. That check has to come before the empty and one-hit cases. A test should pin the overflow wording and confirm that a result exactly at the cap without overflow still reads normally.